Action scripts run with -a cannot press keys, and they have no good way to set the dialog's standard options such as sides, number-up or page-ranges. Now that --gui can also run a script through the real widgets, a "key NAME" action is wanted, for keys like Return, Escape, Alt+P. It only makes sense in the desktop dialog, so the headless runner should refuse it clearly and say how to run it. A "ppd" pick of a standard option should be checked the way -o checks it, and it should override what -o gave for that option.

Today the runner's performInDialog handles the dialog-level kinds. It fails Answer when no alert shows and passes the rest to perform on the dialog window. perform in turn handles alerts, rejects Panel, PPD and Help outside the dialog, and drives the matching widget. The headless windows have no key handling of their own, so nothing could carry out a Key action here. Rather than fake one, I reject Key in both places with one shared message: keys work only in the desktop dialog, run qrk-print --gui -a. Parsing of "key NAME" to one spelling per key lives in the action-script parser, and its tests cover that separately.

pickPPDChoice currently looks up the panel that shows the keyword, and otherwise marks the choice on the host. That fits driver keywords, but sides, number-up and the like belong to the dialog's own page. The command line already checked number-up against a private set. I move to a shared standard-options table, so the script and -o refuse the same values with the same message. In pickPPDChoice, a keyword that FindStandardOption recognises is checked with StandardOptionProblem and fails with that problem if it is bad. Otherwise it goes into a standardOptions_ list, replacing any earlier entry for the same option. I compare by table entry rather than by string, since names compare case-insensitively as CUPS does. The stored name is the table's spelling.

main then has to apply runner.standardOptions() after the dialog closes, dropping any -o entry for the same option before appending, so the script wins. Tests should pin down which values the table accepts and refuses. That includes page-ranges ordering and zero, names that differ only in case, and unknown names being passed through. Every default of an option that has choices must also pass its own check.